A SELECT that reads only the fields of an index key still reads every matching record from the data file, even though the index entries already hold those values. Such queries should be answered from the index alone, so that they run faster on large tables.

PrepareSelect opens the source tables and finds any change-target reads. It then works out how results are produced, including DistinctWhileFilling and GroupWhileFilling, and finally opens the result cursor and creates the result table. Nothing in this path checks whether a source cursor could build its records from index entries, so every row costs a data-file read. The cursor is gaining a key-only read mode. A move in index order then fills in the header, the key fields and, for a non-unique index, the record id. Every other field is left absent.

I add a planning step, FindIndexOnlyWalk, that decides which source table, if any, can be walked this way and records it in plan_.IndexOnlySlot. I reset that slot to -1 at the top of PrepareSelect so a re-prepare does not keep a stale choice. The step runs after the grouping and distinct flags are settled and before OpenResultCursor, so the decision can use the final plan and the cursor can be switched before filling begins.

The step has to refuse when the query needs any field outside the key, when the index folds case, or when the walk is not in index order. Turning the mode off leaves the cursor before its first record, so switching it back after the walk needs care.

Tests should check that a key-only query returns the same rows as a full read, and that it is not chosen when the query touches a non-key field or uses a case-folding index.